Reading a state file on several threads takes two passes today: each thread first counts the numbers in its pieces, and only then are the numbers read into their places. For files whose records all take the same number of bytes, the counting pass is wasted work. I want such files to skip it and keep exactly the same results as before, and I want callers and tests to be able to tell whether the shortcut was taken.

Right now read_state_split cuts the bytes after the header into pieces and counts the numbers that begin in each piece. The counts give each piece its index in the file's sequence of numbers, and then read_piece places the numbers. Files written with fixed columns, where every body record is as long as the first, make the count predictable. So I will cut the pieces at whole records, assume each record is as long as the first, and derive each piece's first index and expected count without counting. After the read, I check each piece. It must have read exactly what it expected, and the last piece must hold the start of the trailer, and no other piece may. If any check fails, I fall back to counting and read again.

This is why Piece gains the fields read and trailer_at. read_piece now records into the piece and no longer returns the trailer offset, and a read_pieces helper runs both modes. An optional out-parameter, records_held, reports whether the guess held. Tests must keep matching the scanner on every split. They also need pieces spanning several records and exponent-form states, where the guess must hold, and they should assert records_held as expected.